Every commit a policy walk makes is synced to disk today. That includes the steps that cannot change the host: pre-check, backup, verify, commit, and most of close. This makes walks slower than they need to be. Syncs should happen only where durability matters. One such point is before a script that may change the host, so that its undo record and the backup it relies on survive a power loss. The other is before the walk's final answer. Early-ending walks and failed commits must still behave correctly.

Right now StepJournal commits before each script, at the end of a turn that ran no script, and when the walk ends, and each of those commits is synced. Its constructor only opens the transaction. BeforeScript has no idea what kind of script is about to run, so a pre-check pays the same sync as an apply. My plan is for the journal to defer the connection's syncs while it is alive. It then syncs explicitly, through store_.SyncCommitted, in three places: in BeforeScript when a new may_change_host argument is true, in Finish, and in the destructor before it sends held records. The destructor matters because a walk that ends early still answers the client. Only the outermost journal on a store, which I find with Active(store), should defer syncs and later restore SyncEveryCommit. Otherwise a nested journal would turn syncing back on while the outer walk is still running.

Some edge cases need care. If the commit in the destructor fails, the transaction is still open, so I roll it back before re-enabling per-commit sync. If the sync fails, held records are dropped unsent. DeferSyncs failing is ignored, since that is only slower. Step::BeforeScript has to pass MayChangeHost(action). I still need to check every other caller of BeforeScript. Tests should use a sync-counting VFS to pin down the following: records before a read-only script go out unsynced, records before a host-changing script and the final answer go out synced, the early-end path is synced, and per-commit syncing is back once the walk is over. The header comment should also admit that a power loss can take back progress the client already heard.